The main window has no undo. If someone types a wrong thickness, picks the wrong material, drags a spreading angle too far, or deletes a layer, the only way back is to re-enter the old values by hand or reload the file. We want an Edit menu with Undo and Redo that covers every edit to the model's inputs. Each step should carry a readable name such as "Thickness of layer 3". A whole angle drag should undo as one step. Ctrl+Z inside a field should still undo the typing first, and once that is used up it should reach the model's history.

Today each edit handler in this file writes into state_.model directly and then asks the window to catch up. CommitNumber saves the old value, stores the new one, updates the field's text and, if the value changed, calls Refresh with Results, Strip, Table and MarkChanged, adding ScaleView for width or thickness. CommitText, MaterialPicked and AngleChanged follow the same pattern, and the layer commands in the other file do too. Every handler decides for itself what is dirty and whether the model changed. Because there is no single path that every edit goes through, nothing can record a step to undo.

The fix is to route every input edit through one owner. The window now holds a ModelDocument built over state.model and state.materials. Each handler calls document_.Change with a step name and a lambda that performs the mutation. The document then records the step, marks the model changed and signals the window to redraw. That is why Results and MarkChanged drop out of the Change enum, which keeps only view-local redraw flags. The current layer also moves under the document's control, so ModelValueFor, ReadField, ShowField and LayerSizeField read document_.CurrentLayer() in place of state_.model.CurrentLayer. With that, undoing "Delete layer 3" can bring back the selection as well as the data. The layer commands select their result through document_.SelectLayer inside the mutation.

I keep the old early returns out, such as "if (*stored == old) return true" and "id == layer.MaterialId". Deciding whether an edit with no effect becomes a step now belongs to the document, in one place. In AngleChanged and MaterialPicked I capture the value and, where needed, the layer index before the call, rather than a reference taken at the time of the click. StepText names each step from the field and the current record, calling layer 0 "heat source".

The angle bar needs merging. A drag or a held arrow key fires AngleChanged many times, and each call would otherwise be its own undo step. I pass a merge key of kAngleMergeKey plus the layer index, so consecutive steps on the same layer fold into one, while a drag on another layer stays separate. The no-layer guard (current < 1) stays.

Ctrl+Z in a QLineEdit belongs to the edit's own typing history first. The event filter gains a KeyPress check through PassUndoKeyOn, which decides whether to hand the key to the document. After CommitText I call ShowField again. Setting the text afresh clears the line edit's own undo stack, so the next Ctrl+Z reaches the model. ShowVisibleFields now skips any edit whose isModified is set. Otherwise a refresh triggered elsewhere, such as the comments window's OK, would wipe text the user is still typing. SetUpNewModel calls document_.Restart and clears the name field's modified flag, so a new model starts with an empty history.

Tests should cover several cases. A committed thickness should undo to its old value with the step named "Thickness of layer N". A run of AngleChanged calls on one layer should undo in one step, and calls on two different layers in two steps. Undoing a layer delete should restore the layer and reselect it. Ctrl+Z in a freshly typed field should revert the text before touching the model. A field with pending typing should keep its text through a refresh triggered from elsewhere.